A blind player using a screen reader cannot follow a hand at this table today. Prompts, the bank, the pot, the last bet, the cards marked for discard, the dealer's draw and the showdown result are not spoken as they appear. The card pictures and the money slots do not name what they show. Each of these should be spoken once, when it appears, and nothing the table does not show should be spoken. Card and slot names should always match the picture. The tests should hold this in place for a whole worked hand, so that a later change to the table cannot silently break it.

The worked-example test currently drives a hand from deal to showdown. It checks what the table shows and what it sounds, and nothing about what a screen reader would say. The notification widgets and accessible names probably exist or are arriving alongside this, through an Announcer type and the SpokenName and NameMismatch helpers. Without a test, any reordering of label updates could start saying stale text, say it twice, or stop saying it, and nobody would notice. I want the worked hand to become the single place that pins sight, sound and speech together, so I am renaming it to workedHandSeenHeardAndSpoken.

The obvious way to observe speech would be to catch QAccessible events. Qt only forwards those to an active platform accessibility bridge, though, and the test process has none, so they never arrive anywhere I can see them. What the bridge turns into an announcement is an Announcer being shown. So I am installing an application-wide event filter that records each QEvent::Show on an Announcer. It records the accessible Name and marks any entry whose role is not QAccessible::Notification. A wrong role then shows up in the compared list instead of passing silently. Announcements made after handlers may be queued, so Take first delivers posted MetaCall events only. That flushes them without letting any table timer fire, which keeps Step in control of time.

The run lambda wraps table.Step and collects NameMismatch after every tick, and the test collects it as well after each of the ten deal steps and at the point after the refused draw. That way every picture's name is checked at every stage, and a single empty string at the end says all matched. The subtle expectations are these. The bare table at splash says nothing. After Start, the welcome texts are superseded before the event loop runs, so only "Place Your Bet..", the deal prompt and "Bank: $1000" are heard. Each keystroke of 2, 5, 0 is its own event, giving $998, $975 and $750. Marks toggled by click, and by key while focus stays on Draw, are spoken, including the unmarking that leaves just "Seven of Spades". The dealer's draw is spoken as "Dealer takes 3". The showdown gives result, both hand names, bank and prompt.

One edge case needs its own hand. If the next hand's names equal the last one's, a naive "only speak on change" would drop them. So I pick a seed by SecondsFor where standing pat pushes with a Pair, and check that "Push.. Split the Pot!", both "Pair" names and the bank are spoken again. I also check the bottom money slot by name: a negative field gives "$5,000 bundle", 1000 gives "empty", and an empty field gives "$500 bill".

Separately, showdownShowsEachOutcome and the bankruptcy test both start from a bank of 100 and play pat hands. I am folding the three outcomes into the bankruptcy loop so the bust follows real play. The bank is then $60, so the busting bet becomes "60". Four hands are played, so handsWhenAsked and the kept HandsPlayed become 4. The "Illegal Bet" message from the earlier loss has to be cleared before the New Game question is checked with CheckMessage.

The loop index of the deal steps becomes std::size_t, which removes the cast when indexing the image arrays. The refused-draw loop now clicks cards 1, 2 and 4, because 0 and 3 are already marked and all five must end up marked to get "You Can't draw 5!". I am also adding includes for QAccessible, SpokenLabel.h and utility for std::exchange.